The first selection on the applications page is slow because every shortcut in the desktop, Programs and Quick Launch folders is read only when a box asks about it. Under Wine this is especially noticeable. The program should read those shortcuts during idle time, in small steps that never hold up the user's input. A later selection should then only need to read links that changed since.

Today HasShortcut loads links through FShortcutFolders lazily. The first selection pays for reading every .lnk in the folders the boxes show, which are the per-user desktop, Programs and Quick Launch. I want a resumable read-ahead that walks those folders in idle time with a per-call budget. For each location it skips folders that LocationFolder leaves empty, resolves the location's mask through ResolveLocationPath, and asks TShortcutFolders::ReadAhead to read up to `budget` links that are not already known as they are now. It returns true while work remains. A member, FReadAheadLocation, remembers which folder the pass is at, and it resets to zero when the pass finishes, so the next call starts a new pass. With no FShortcutFolders, as in test doubles, it just returns false.

I'm making the method virtual so the UI's recording double can override it. The budget keeps each step short. Tests should check several things: a read-ahead loads every link exactly once, and a budget of one gives at least one step per link. A selection afterwards reads nothing new. After a change, only the changed link is read again, and the answers still match those of a cold instance.